Every instrument in the generated XM module currently sits dead centre in the stereo field, so lead, pad, hi-hat and bell all pile up in the middle and the mix sounds flat and crowded. I want each instrument to be able to carry its own default stereo position, with a few of the melodic and percussive voices spread left and right for width. Instruments that are not given a position should stay centred as before.

Right now the writer in putInstrument emits a hard-coded 128 for every instrument's panning byte, so no voice can ever sit off-centre. The fix starts with a per-instrument pan field on XmInstrument, 0 for left through 255 for right, defaulting to 128 so that bass, kick and anything else not touched serialise exactly as they do today. The writer then puts out in.pan in that same byte position. I prefer a default position per instrument over pan effects in the pattern data, because the placement is a property of the voice, not of any one note, and it needs no changes to pattern generation.

In makeInstruments I place the voices in pairs so the mix stays balanced: the lead at 118 and the bell at 90, both left of centre, and the pad at 150 and the hi-hat at 170, both to the right. Bass is not set and stays at the default, so the low end holds centre. Since the field is a uint8_t, every value fits the byte without a cast. A test should check that an instrument with no pan set still writes 128 at the panning offset, and that one with an explicit value writes that value, for example 170 for the hi-hat.